Field-name comparison in the dataset field definitions ignores double-byte (code page 932) characters. Two different Japanese names can compare equal when a trail byte happens to be an ASCII letter. Names should match case-insensitively for ASCII letters only, and double-byte characters should match exactly.

Right now SameText walks both strings byte by byte. It accepts a pair of bytes when std::toupper makes them equal, and it rejects such a pair only when the first byte is 0x80 or above. It never tracks character boundaries. A trail byte can be anywhere in 0x40–0xFC, which includes the ASCII letters, so two double-byte characters that differ only by the case of their trail byte are treated as the same. Using std::toupper also ties the result to the current locale.

The file layer, the name table and the cursor each carry their own slightly different copy of this logic. Rather than fix this copy as well, I'll make SameText call platform::Cp932SameText, so there is one rule for folding names, and drop <cctype>. Tests should check three things. Names differing only in a trail byte's letter case (0x82 0x61 against 0x82 0x41) must not match. Plain ASCII must still match regardless of case. Strings of different lengths, and a lead byte sitting alone at the end, must behave sensibly.